When a parameterised test in the bus library suite fails, gtest prints each parameter struct (Familie, Ladefall, Funktionsfall) as an unreadable dump of raw bytes, so the report does not say which case broke. Each case should print as its name. The test and library sources also disagree on layout: some short functions sit on one line and wrapped lists break in varying places. They should follow one consistent format. While tidying the bench test file, drop the address-overlap test and the include that only it uses.

Today the Familien suite takes a Familie, which is a name plus a std::function predicate. The instantiation already derives the test name from info.param.name, so test names are readable. The failure message and the parameter line of the report are not. gtest has no printer for this struct, so it falls back to a byte dump, and a std::function inside makes that dump meaningless. Ladefall and Funktionsfall have the same problem. The fix I want is a PrintTo overload next to each struct that writes only f.name to the stream. gtest finds it through argument-dependent lookup, so it must live in the same namespace as the struct. Here that is buslibtest. An operator<< would do the same job, but it would also leak into every other streaming context. PrintTo is the hook gtest offers for exactly this purpose.

In GenauEinHandgeraet, the lambda passed to Zaehle calls GetParam().passt(g) for every handheld device. That works, because GetParam is static on WithParamInterface. Still, I would rather fetch the predicate once into a const reference called passt and capture it by reference. The lambda only lives for the length of the Zaehle call, and GetParam's result outlives it, so the reference cannot dangle. The check is unchanged: exactly one handheld device per family matches, so the expectation of 1 stays.

The rest of this file is mostly layout. The tab predicates Anwenderkennlinie, Feuchtekurven and Druck become multi-line bodies. So do the one-line forwarding functions in StandInBus, the exported VX_CALL wrappers and NullPuffer. The Gefunden initialiser in the fixture setup and the big Values list are rewrapped to the line limit. The constant groups in the einheit, messart and messwertfehler namespaces refill to the wider limit, and the Funktionen instantiation aligns under its opening parenthesis. None of this alters a value or a call. I need to keep every top-12-bit code and every family predicate exactly as it is, since a slip in a hex list would silently change which tab a device counts for. The cleanest way to guarantee that is to let the formatter do the rewrapping, not to hand-edit.

The address-overlap test AdressbereicheLiegenAuseinander goes away. It walks stand->Geraete() and asserts that no address in the range basis to basis plus Adressbreite() is claimed twice. It is the only user of std::set in this file, so the include goes too. Before removing it I still need to check whether that invariant is enforced or tested elsewhere, for instance when the bench is loaded. If it is not, dropping it loses coverage. The includes for functional and vector stay, because Familie and the discovery list still need them.

For edge cases, PrintTo must print only the name, never call the predicate, and cope with any name the Values lists contain. Those names are plain string literals, so streaming them is trivial. The per-instance test names come from the name-generator lambda, not from PrintTo, so they stay as they are.

To verify, the whole suite should build and pass with the same set of test cases, minus the removed one. A deliberately failing family assertion should now show the family name where it used to show a byte dump. Running the formatter again afterwards should produce no further changes.